A project's components and output files are kept in the shared default project folder under the project's name. Two projects with the same name in different folders therefore overwrite each other's companions. A save that is killed partway can leave a mix of old and new files. The reader also accepts some component values that the writer then refuses, so a project can open but fail to save.

Wanted: each project's companions sit beside its settings file. Projects saved under the old layout still open. An interrupted save leaves either the old project or the new one, whole. Everything that opens can be saved again.

Today `ProjectComponentPath(state, name)` and `ProjectOutputPath(state, name)` build the companion paths from `DefaultProjectFolder(state)` and the bare project name. The settings file goes wherever the user chose. `Rich.tvp` in one folder and `Rich.tvp` in another therefore write and read the same `RichE.dat` and `RichO.dat`. Saving the second silently changes the first. The save path writes each file through a `PendingFile` and closes all three before renaming the first. That protects against a failed write, but not against the process dying between renames. A kill there leaves settings from one version and components from another.

I'll make the companion paths a function of the settings path alone: folder plus name plus the two suffixes. A `ProjectPath::files()` returns the three as a `ProjectFileSet`. Keeping them in the default folder and adding a folder-derived prefix would be the other obvious fix, but it keeps an invisible coupling to a folder the user never picks. It also breaks when a project is moved. Beside the settings file is what users expect.

Older projects still have their companions in the default folder. On open, if neither companion exists beside the settings file but the legacy components file exists in the default folder, I read both from there. Saving always writes beside the settings file and never touches the shared legacy files, since another project of that name may still depend on them.

For kills midway, I'm moving the replace logic into its own unit, `ReplaceProjectFiles(files, texts, hook)`. It works in numbered steps and writes a journal at a fixed step. Before that step, the old files are untouched. After it, the journal says which temporaries complete the new version. On open, `SettleProjectFiles` runs first. It reports Whole, Completed (a journal was found and finished, so the user gets `kInterruptedSaveCompleted`) or Failed (`kOpenProjectError`). It also removes any leftover temporaries. The hook exists only so a test can stop the save after any step.

The reader has to refuse exactly what the writer cannot write back. The test case I have in mind is the critical pressure field. The table shows 99999.9999 as "100000.", which is too wide for the ten columns, so that value must not open. 99999.0000 and 000000.001 must open and save cleanly. 9999999999 and 2147483647 must be refused with `kReadComponentsError`. I'll add one such row to the damaged-project cases too.

The tests need changes throughout. Every call that reads companions switches to the path-only `ProjectComponentPath` and `ProjectOutputPath`. The save-and-open test expects all three files in the chosen folder and an empty default folder. The failed-save test drops its default-folder check.

New tests should pin down the following:
- Two same-named projects in folders x and y each reopen with their own feed and output, and the default folder is never created.
- A project whose companions were moved into the default folder opens without messages. Saving it creates companions beside it and leaves the shared copy byte-identical.
- The interrupted-save test forks a real child and raises SIGKILL before anything is written and after each of the 8 steps. It then checks that the parent sees a SIGKILL death. Killed before the journal step, the project opens as the old version with no message. Killed at or after it, it opens as the new version. Only the kills between the journal step and the last step report the completed interrupted save. In every case the settings text matches one version exactly, and the folder holds only the three project files afterwards.

This needs `fork`, `waitpid` and signals, so the test is POSIX-only.